The serial link to the Arduino board can hang or misbehave when the board does not behave well. A handshake or reply that never arrives, a board unplugged mid-session, a byte of 128 or more inside a frame, or a frame with no end marker is not handled cleanly today. The host should never wait forever. It should drop a bad reply and keep going, and on a lost link it should close the port, clear the connected flag and tell the window. The port field should also offer the serial ports the machine actually has, named as users type them.

Today the header gives connect, runTest, and the three protocol pieces: waitForArduino, recvFromArduino and sendToArduino. Its only bounds are handshake_timeout_ms at 5000 and reply_timeout_ms at 1000. Nothing in the declarations says how a piece reports failure. The ArdParent struct already carries a connection_lost callback, but nothing describes when it fires. A peer that never sends the end marker can make the host keep buffering, since no length limit exists. I want every failure to have a single cause that callers can tell apart.

I'll have the three pieces throw one exception type, ard_error, derived from std::runtime_error, with a Kind enum: NotOpen, Timeout, PortError, BadByte and TooLong. connect and runTest catch it and never throw, so the window's code stays simple. I prefer this to return codes or an optional QString because the failure has to pass up through several nested reads, and the pieces are public for testing. A test can then check which kind came out. The deadline is a QDeadlineTimer passed down through private helpers (read_frame, next_byte, fill). That way one bound covers the whole frame, not each separate wait. Bytes go into a member buffer, input, read from input_pos on, so anything read past the end of one frame is kept for the next. max_frame_length, 4096 by default, caps the frame text.

The edge cases differ between the two paths. During the handshake a bad byte fails the attempt. In a reply, a bad byte spoils the frame, but the frame is still read to its end marker so the next reply lines up. That reply is dropped with one console line and the link stays up. A timeout, port error or failed write in runTest ends the connection. It prints one console line, closes the port, sets parent.is_connected to false, and only then calls connection_lost, in that order. runTest does nothing while no port is open. I'll add close_port, which leaves the connection flag alone, and available_port_names, named the way users type them: /dev/ttyACM0 on Linux, COM3 on Windows. The .cpp needs the matching implementation, and the window probably needs to fill its port field from the new list.

Tests run against a board simulator over a pseudo-terminal. They should pin down the following. Construction prints "ard created" and opens no port, and runTest on no port prints nothing and fires no callbacks. Each handshake variant prints exactly the expected console text, with "Not able to connect on this port" on failure. A failed attempt leaves the port closed and the host sends nothing before the ready frame. connection_lost fires once and sees is_connected already false. Timing checks should confirm the bounds are kept.